The panel window keeps a full copy of its own composed picture so it can report which pixels changed from frame to frame. On a window drawn at twice its size for a high-density screen, that copy costs megabytes on top of pixels the gauges and background already hold. The window should stop keeping that copy and still report precisely which rectangles of pixels changed, including when a change of light redraws every gauge. Otherwise a viewer is sent either too much or stale pixels. The report should come from each gauge's own picture.

Today GaugePicture::Update returns only a rectangle: the whole picture when it is first drawn or when the options change, and otherwise the area touched by the gauge's changed elements, which it redraws. It says which area was redrawn, not which pixels actually differ. The window made up for that by comparing against its own kept picture, using a scratch copy and a CopyPixels helper local to it. Now that the window's surface goes away, the gauge picture has to find the differing pixels itself, because it is the only place that still holds the old pixels.

I'll give Update an optional output, a vector of Rect, and add to it only when a caller asks. Before a redraw I copy the area into a buffer, then redraw, then pass the old copy and the new picture to AddDifferingRects. I'm assuming that function and CopyPixels are now available through the shared pixel_changes header. I still need to confirm their signatures match how I call them. The buffer is thread_local so that repeated updates reuse its memory. A change of light copies the whole picture, though, so after comparing I drop the buffer if its capacity goes past kKeptBeforePixels. That is 256 * 1024 pixels, the same 1 MiB bound the window's scratch copy used.

The options path needs care. The copy has to happen before Restore, because Restore may swap the shown picture for a kept still one, and then the "before" pixels would already be gone. On the first draw there is no earlier picture, so I report the whole rectangle. If the picture cannot be drawn but is not empty, I also report it whole, since nothing meaningful can be compared. When a restore keeps a picture whole and skips Redraw, the comparison still runs against the copy taken first, so a light change that swaps pictures is reported correctly. On the incremental path I copy only the touched area, and the earlier empty-area return stays in place, so nothing is copied when nothing changed.

The window's caller will probably collect these rectangles, offset them by each gauge's placement, and add the background where its light changed. That needs checking on the window side. The test should cover changes of night and panel lights between gauge changes. It should paint only the reported changed pixels over the first picture and require the result to match a full compose, with every report lying inside the changed gauges, or inside the whole window when the light changes.